If the Vellichord is unplugged while connected over MIDI, sending to it still reports success, so an update carries on into a vanished port. It ends much later with a misleading error. Sending should fail as not connected once the device's port is gone, and stay failed until the user connects again.

Today sendSysex only checks that m_out exists and that isPortOpen() holds. RtMidi sends to a vanished port without raising an error, so the error callback never fires and every send returns 0. The update dialog therefore keeps sending records and waiting for answers from nothing. Since RtMidi gives no signal, I'll look at the port list instead. On each send, until the port is found missing, I check whether the exact full name the output was opened on (for example "Peer:Vellichord") is still listed. To do this, openOutput has to remember that name, and disconnect has to clear it.

Once the port is found missing, I latch that state. A new port that later appears under the same name is not connected to us, so sending must keep returning notConnected until the next connect resets the latch. The log line should appear on every send until the next connect, even once a port appears again under the same name. Tests should pin down several things. Sending fails after the peer goes, and bytes already queued from the device can still be read. Another peer that is still present keeps receiving. A peer that returns under the same name gets nothing until reconnect. The dialog code that ignored the sendSysex result, in find_dfu and sendRecord, must now act on it.